The test asserting that a second sync run with nothing edited writes nothing only covers two-way sync. When products and customers sync one way, QuickBooks to the store only, the first run still writes the QuickBooks records' links back, and a custom field write can move TimeModified without moving EditSequence. That can make later runs see phantom edits. Coverage is wanted for that direction, under both conflict resolutions, so the idle-run guarantee holds there too.

Today, OwnWrites.ARunAfterAFirstOneWithNothingEditedWritesNothing loops only over the conflict resolution (0 for the store wins, 1 for QuickBooks wins) and keeps whatever sync direction WizardProfile sets, probably both ways. It runs once, asserts that the store item A-1 reached QuickBooks and that Q-1 reached the store, then checks that runs 2 and 3 write nothing. The QuickBooks-to-store-only path is different. The run only writes link data onto the QuickBooks records, probably as a custom field, and that write can change TimeModified while leaving EditSequence alone. If change detection compares TimeModified, or fails to recognise its own write, the next run would treat the record as edited. Nothing exercises that today.

I am nesting a direction loop over 0 and 2 outside the resolution loop, with a second SCOPED_TRACE so a failure names both axes. After WizardProfile I set m_productSyncDirection and m_customerSyncDirection, then Save and assert kRegOk, because RunOnce probably reads the saved profile. In one-way mode A-1 is never pushed to QuickBooks, so the QBItemState check only applies when direction is 0. Q-1 still has to appear in the store in both modes. The quiet-run assertions for runs 2 and 3 stay as they are and are what actually pin down the behaviour. The sync code itself may need a fix to pass them, which I still need to check.